On Linux the host looks for its chord bank data file under JUCE's application-data folder and ignores $XDG_CONFIG_HOME. The plug-in honours an absolute XDG_CONFIG_HOME, so the two can read different files. The host should look in the same place as the plug-in.

Today ChordBankFile::defaultLocation takes juce::File::userApplicationDataDirectory and appends orva-tolvo/data.json. JUCE's Linux lookup for that folder does not consult XDG_CONFIG_HOME, so a user with a custom config home gets one file written by the plug-in and another read by the host. The plug-in side resolves the root by preferring an absolute XDG_CONFIG_HOME and otherwise falling back to the platform folder. I mirror that rule here. I read the variable with std::getenv, decode it as UTF-8, and use it only when juce::File::isAbsolutePath accepts it. A relative or empty value falls back to the JUCE folder, which matches the XDG spec's rule that relative values are ignored.

Calling the plug-in's resolver directly would be tidier. Whether the host links that code still needs a look, so for now I inline the same rule and add a comment that ties the two together. One difference: the plug-in's userDataRoot only reads XDG_CONFIG_HOME on Linux and BSD. My version reads it on every platform, and I should check whether the host needs that guard too. Tests should pin three cases. An absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/orva-tolvo/data.json. A relative value falls back to the platform folder. An unset variable keeps the old path.